When a verified result is still within the department's edit limit, the result entry screen reopens it for editing for everyone. That includes a radiologist viewing another radiologist's result and an inquiry-only user without a doctor record. Both of these users should stay read-only. The edit-limit allowance should apply only to a user who may change the result at all, so that locked results cannot be altered.

In resultEntrySetup, two earlier blocks make the result read-only. The first applies to a user acting as radiologist who is not this result's radiologist, with status not "X". The second applies to inquiry-only users, where resultUpdateOnlyByRadiologist is set and userDoctorID is empty. They set resultReadOnly and turn off the save and print buttons. The later block for a stored, verified result with editWithinLimit then unconditionally sets resultReadOnly back to false and enables dtpExamDate and dtpResultDate, which undoes those locks. I will give each lock condition a name, anotherRadiologists and inquiryOnly, and have the edit-limit branch require that neither holds. Reordering the blocks would also work, but the guard states the rule directly and keeps each rule in one place. Other entry points also need to respect a locked text: Spellcheck_Click and the dictation button. I also make Spellcheck_Click and cmdCoded_Click public, probably so they can be exercised directly.

The rules table needs two cases, both with a verified result within the edit limit. In the radiologist case, cmdSaveVerify, cmdPrintVerify, cmdSave, cmdPrint, cmdCoded and cmdNormalTemp end disabled, dtpExamDate stays untouched, and cmdDirectPrintVerify stays enabled. In the inquiry case, the same disabled set applies minus cmdPrint and cmdNormalTemp, and the caption suffix is " -- INQUIRY ONLY". Both cases must stay read-only.